The main window has no way to apply one edit across many records at once, so users have to open and change each selected record separately. An Edit menu command for batch editing the browser's records is wanted, sitting alongside the existing copy-rows command, to save repetitive work.

Today frmMain builds its Edit menu in buildMenus with Find, Copy Rows (Ctrl+Shift+C, because Ctrl+C stays Close) and some hidden placeholder entries. followBrowser wires those actions to RecordBrowser slots. There is nothing for batch editing. I'll add an m_editBatch QAction member next to m_editCopyRows and create it as "mnuEditBatch" with a caption from mt::menuEditBatch(). I'm giving it no shortcut, since the obvious keys are already taken. The actual dialog logic lives in a separate BatchEditDialog unit. I'll call ConnectBatchEdit from followBrowser with the action, the document, the browser and the window. That keeps frmMain from knowing the dialog's internals, rather than adding yet another frmMain slot.

While I'm in the header, setDialogOpeners is a one-line move, so I'll make it inline and drop the out-of-line definition. The menu text helper and the new unit still need to exist and be added to the build. It's probably worth checking whether the batch action should be disabled when no file is open, the way setFileMenus handles the other actions. A test should confirm that the action exists under its name and that triggering it with a selection opens the batch dialog.